When one internal step of the 512 x 512 real 2D FFT fails, the status a caller gets can depend on the number of threads. The calling thread alone stops at the first failed transform, while a team's thread runs every transform and keeps its last failure, and the team's slots are then read in slot order. The same failure should give the same status, the failed step's, for any thread count and in both directions. Callers and tests should be able to rely on that.

Today Block16 takes a stopOnFailure flag. On the calling thread alone it returns at the first failed transform, before the split. On a team thread it runs all eight transforms and the split and returns the last failure. RunShares then returns the first non-zero slot in slot order. So the rule that picks the reported status differs between the serial and threaded paths, and the team's result depends on how the shares fall on threads. I want one rule for every team. Each thread records its steps through a StepStatus in its own slot, and a team's thread runs every transform and the split. RunShares reports LeastStatus over the slots, meaning the smallest of the slots and vyxStsNoErr. The test-hook library probably also needs a way to fail the k-th recorded step, so the core's step counting needs a look as well.

A test only shows anything if steps are numbered the same on every team, whichever thread takes a given step. Forward, the 512 rows come first. Then come column 0, the 31 blocks of eight transforms, a group of four pairs, three single pairs and column 511. The inverse runs the columns first. I pick steps that cover the first, a middle and the last row, the real column 0, the first, middle and last block transform, and the last column, at offsets that fit each direction's order.

The test runs records sized for 1, 2 and 8 threads. It fails one step with vyxStsMemAllocErr and expects exactly that status, and it resets the hooks around each call. The test changes the thread count, so it ends with vyxStaticInit to restore library state for later tests.